Partition labels and trimmed names are produced in several places that could disagree. The browser tree builds "PARTITION  A" itself. The batch list takes a substring of that text to get the bare letter. The disc listing computes 'A' + p, which gives nonsense past Z where the browser switches to numbers. A program whose file can't be read is also treated the same as an empty program: its block read is not checked and no error is reported. I want one consistent partition label everywhere, including numbered partitions past Z. I also want a clear error that names the program when its file can't be read.

In this browser file, `Trimmed` copies up to `kTextChars` into a char buffer and calls `TrimTrailingSpaces`. `SourceOf` builds "A/STRINGS 1" by taking `PartitionLabel(...).substr(11)`, which depends on the exact length of the "PARTITION  " prefix. The listing code has its own `TrimmedName` and writes `'A' + p` as a char, so partition 26 comes out as '[' rather than "27". There are three ways of getting a label and two trimming routines, and they can drift apart.

I'll move naming into a shared names header. That header holds `TrimmedName`, a bare `PartitionLabel` ("A"…"Z", then numbers), a `PartitionFromLabel` that reads it back, and a `ProgramPath` helper. The browser keeps a thin `PartitionItemText` that adds the "PARTITION  " prefix for tree items. `SourceOf` then uses the bare label directly instead of slicing. `Trimmed` becomes `TrimmedName(text.substr(0, kTextChars))`. `TrimTrailingSpaces` stays as a wrapper over `TrimmedName` for char buffers, so both keep the rule that the first character survives even when it is a space. `ListedPartition` carries a string label in place of a letter.

For the read errors, `ReadProgramSummary` and `ReadProgramFile` take the `DirEntry` instead of just the start block. The error message can then name the program, with its name trimmed. A failed first block zeroes the buffer, sets a pending error and returns 0. A failed later block in the chain just stops the chain, keeping what was read. I'll split `SummarizeProgram` out so the summary logic no longer depends on reading. Callers change to pass `volume.programs[i]`. The listing marks `readable = false` on failure. The browser already falls back to lowestKey 127.

Tests should pin `PartitionItemText` for 0, 25 and 26. They should check that `PartitionLabel` and `PartitionFromLabel` round-trip across values including 26, 27 and 254, and that lowercase is accepted. Inputs such as "", "[", "0", "26", "027", "AB" and "1" should be rejected. `ProgramPath` should trim the names and use the numeric label.